Exporting a drawing that holds a very long text can run far past its time budget. Two things make this happen. First, the text is laid out in full when its margins are recalculated. Second, when it is painted, every paragraph is laid out and drawn, including the ones that fall outside what the painter can show. The result is that a deadline set for a drawing does nothing while text is being handled.

What is wanted is this. A long text should stop where it has got to once the drawing deadline passes, report only the height it actually reached, and draw nothing below that height. When it is drawn normally, only the visible part should be drawn.

Today `SetTextWidth` and `Edit` simply change the document. `Height` lays everything out and returns `document.size().height()`. `Draw` translates to the destination and hands the layout a `PaintContext` with no clip. Without a clip, Qt's document layout lays out and paints every paragraph, so both margin recalculation and painting cost time proportional to the whole text. I want the caller to be able to lay the text out in stretches. I will add `LayOutThrough(position)`, which finds the paragraph holding that character, clamped into range, and asks for its `blockBoundingRect`. That pulls the layout on only that far, and the bottom of the rect gives the height reached. I will also add `StopLayoutAt(height)`, which records a stopped height in `fStoppedHeight`. A negative value means there is no stop.

`Height` returns the stopped height when one is set. `Draw` then clips to what the painter can reach. I get that area by mapping the device rect through the inverted combined transform and intersecting it with the painter's clip bounding rect if clipping is on. The clip is further cut to the stopped height, and if it comes out empty the function restores the painter and returns. This clip is better than trying to skip drawing by hand, because the engine itself uses the clip to skip paragraphs. Any change that could move the layout must drop the stop: a width change, an edit, or a call to `LayOutThrough`. Otherwise a later full recalculation would keep a stale height. `StopLayoutAt` clamps negative heights to zero so that they never read as "no stop".

The caller loops in fixed character stretches, checking `DrawingDeadlinePassed` before each one. `OurTextDraw` also returns early once the deadline has passed. A test should use a fake clock that advances one second per look. It should check three things: that the stopped height is proportional to the paragraphs laid out through the first stretch, that nothing is inked while the drawing is stopped, that two short stops are counted. It should also check that a later recalculation with no deadline gives the full height and visible ink.